Track recording misbehaves when things go wrong. If the program is killed just after a new track file is created, an empty or half-written .mps file is left in the tracks folder. If the file cannot be created, the GPS reader thread raises an error box itself, and it tries again on every fix. If the disk fills up mid-recording, points are silently dropped and a failed append may leave stray bytes in the file. A track file should appear only once it is complete enough to read. Leftovers from a killed run should be cleaned up. Each outage should be reported to the user once, on the user-interface thread.

Today CreateTrackFile opens the final name straight away with O_EXCL. On EEXIST it retries with "(1)", "(2)" and so on. Only after that does it write the header and call StartNewTrack for the first track record. A kill anywhere in that window leaves a file under a real track name that has no header, or only part of one. When creation fails, AddTrackPoint drops the lock and calls ShowCreateFileError from the GPS reader thread. The next point tries again, so a folder that cannot be written raises a box per fix. When StartNewTrack or AppendSafely fails, the point is dropped and nobody hears about it. AppendSafely seeks back to dwEnd on failure, but whatever part of the write did reach the disk stays there.

For creation, I will write the header and first record into a temporary file in the tracks folder. Its name is a fixed dot-prefix plus the pid. I fdatasync it and then give it its real name with link(), not rename(). rename would quietly replace an existing track. link fails with EEXIST, which keeps the existing "never overwrite an earlier track" loop, now running on link instead of open. The temporary name is unlinked in every case. On failure, no real name exists to clean up, so I set g_fPointsInFile before CloseFile to stop it removing anything. On success I set g_strFileName and g_strShortName from the name actually chosen, because a "(n)" suffix may have been added after the header was written. Whatever StartNewTrack recorded earlier probably needs that correction.

Cleanup happens in StartRecording. It deletes temporary files whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. It also deletes zero-length .mps files, which older versions leave behind because they created the file before its header. A temp file whose pid belongs to a live process, or one that gives EPERM, is left alone. That covers a second instance recording into the same folder. A reused pid only delays cleanup. Errors from the directory iteration are absorbed through error_code, so a missing folder is harmless.

For reporting, I stop showing boxes from the reader thread and post them to the user-interface thread through the posted-box functions. Two flags limit this to one report per outage. g_fCreateErrorTold is cleared once a file is created again. g_fWriteErrorTold is cleared by the next successful append. A write error with no errno from the writer is reported as ENOSPC, the likely cause. Because nothing waits on the user any more, the lock no longer has to be dropped before reporting.

In AppendSafely, a failed write also gets an ftruncate back to dwEnd plus the end record's size. That is the length the file had, end record included, before the attempt. If the truncate itself fails, the extra bytes lie past the end record where readers never look, so I ignore that result. AddTrackPoint becomes a thin wrapper over a RecordTrackPoint that returns whether the point was stored. Tests can then assert this directly, and callers that care can use it too.

Tests should check several things. A killed creation, meaning a leftover temp file from a dead pid plus an empty .mps, is cleaned up by StartRecording, and a live pid's temp file survives. A name clash produces "(1)" and does not overwrite the older track. An unwritable folder posts exactly one create error over many fixes, then reports again after recovering and failing once more. A simulated full disk posts one write error, returns false, and leaves the file at its previous length with the end record intact.